Every message box that reports a file failure builds its "Error N (description)" text by hand. That happens in the journal warning, the rename retry prompt, the paste-name error and the report on names that could not be restored. The copies can drift apart. All of them should name a failure in one consistent way, so the wording can be changed in a single place.

Right now GoOnWithoutJournal and ErrorPromptText each join "Error ", std::to_string(error.number), " (", error.description and ")" themselves. The same pattern appears in ListCommands::PasteName and in UnrestoredReport. Nothing links these copies. A change to the wording in one place would leave the others behind, and a missing parenthesis or space would go unnoticed. I am adding one function in the platform layer, next to FileErrorText in file_error.h, that returns "Error N (description)" for a FileError. Each caller then wraps only its own sentence around that text. A shared wrapper that builds the whole sentence would not fit, because the surrounding wording differs: one call puts a quoted folder and ": " first, another starts the sentence with the error, and another appends it after an arrow.

The one thing to get right is the punctuation at each join. In the journal prompt the closing ")" now comes from the helper, so the following literal must start with "." and not ")." again. In the rename prompt the literal that follows starts with " occurred". The two callers in other files need file_error.h included. A test should pin the helper's exact output for a known error number and description, and check that the rendered prompts keep the text they had before.